The image decoder fuzz target currently goes through the data file layer: for every input it writes a scratch file in the temp directory and reads it back with readDataFile before decoding. That ties the decoder's fuzzing to disk I/O and process-specific temp files. It also spends effort on file handling that has its own coverage elsewhere, and it throws away inputs the file reader refuses. The decoder target should feed the decoder an image built straight from the input, as a file read would, with no filesystem involvement. It should keep the existing patch interpretation for short inputs.

Right now LLVMFuzzerTestOneInput builds a byte vector with fileContent. Inputs at least as long as the base image are copied whole, and shorter ones are applied as three-byte patches (offset high, offset low, value) over the sample image. The function then writes that vector to a per-process ScratchFile under temp_directory_path, starts from InitMatrixCode and calls readDataFile. If the read returns anything but DataFileError::None, the input is dropped before the decoder ever sees it. So every fuzz iteration does a write and a read on disk. The decoder only runs on what survives the file layer, which means we are fuzzing two things at once, slowly. The file handling has its own target, so this target should stay on decoding.

I'll replace fileContent with a function that returns a RadioImage directly, starting from a copy of base. When size is at least image.size(), I copy the first image.size() bytes with std::copy_n. That matches what a file read yields: the first image's worth of bytes, with the rest ignored. Otherwise I apply the same patches, modulo the image size. This keeps the corpus meaning intact, so existing seeds still exercise the same image regions. The alternative is an in-memory stream handed to the reader. That would keep the coupling without adding anything, so I'm not doing it.

With the scratch file gone, data_file.h, <filesystem>, <fstream>, <unistd.h> and <vector> are no longer needed, and <algorithm> comes in for copy_n. The image can be const now, because nothing writes into it after construction. The model selection from data[0] and the rest of the decode path stay as they are.

As for edge cases: a zero-length input gives the unmodified base image. A trailing partial patch of one or two bytes is ignored because of the i + 3 <= size bound. An oversized input is truncated rather than rejected, which differs from the old path only if the reader refused files longer than one image. I should probably check whether it did. A quick test is to replay the existing corpus through the target and confirm the decoder still receives the same bytes for inputs the reader used to accept.